Nucleotide sequence and chromatogram windows have no way to open the Open Reading Frames map; contig windows don't open it either. Users want Analysis/Open Reading Frames... to show the ORF map of the sequence, and a genetic code picked there to carry back into the window's own display.

The nucleotide document base already handles reverse-complement, FASTA export and the graphical Analysis commands, but nothing routes the ORF map. The map itself lives in the program's main and reaches the sequence library only through a function pointer, g_pfnShowOrfMap, declared alongside SearchOrfs. It can be null, for instance in tests or builds without the map. So the document needs a ShowOrfMap(from, to) that calls through that pointer with the nucleotide sequence, the title, the document's genetic code and origin 0. If the returned code differs, it calls SetGeneticCode and UpdateAllViews so translations repaint. If the code is unchanged, nothing happens.

For windows without a selection, the command takes GetTrimmedRange, and the update handler enables it only when the pointer is set. The sequence view gets its own handler for the selected range. The chromatogram menu gains the item with Alt+O. Contig gets a matching implementation that passes the ungapped consensus. A test should pin the bases, range, origin, name, and that the code changes without marking anything modified.